Reading and replacing our files fails silently. When the settings or the days file cannot be read, the caller learns only "failed", and the days file reports just "it cannot be read". There is no limit on how much is read, so a device or a huge file at the path is read without end. A named pipe at the path makes the program hang, waiting for a writer. Failed replacements give no reason at all. We want every failure to carry a short reason a user can act on. Reads should have a size cap that each caller sets. Nothing put at the path should hang us. Callers also need a way to tell whether two paths name the same file.

Today ReadWholeFile opens the path and reads until end of file. On failure it sets State to Failed and gives no reason. It asks fs::file_size on the path, not the open handle, only as a hint for reserving space, and it reserves nothing when that size is over MaxReserve. It never caps the amount read. ReplaceFileAtomically returns a bare bool. Its TargetInfo keeps only a Replaceable flag, so a folder, a read-only file on Windows, or a non-regular file on POSIX all come back as the same plain false.

The hang and the endless read come from trusting the path. On POSIX a plain O_RDONLY open of a FIFO blocks until a writer shows up. Opening a character device succeeds and may never reach end of file. A folder opens and then fails on read with an error the user cannot make sense of. I want to open first and then ask the handle what it is. On POSIX I add O_NONBLOCK so a FIFO opens at once, and O_NOCTTY so a terminal at the path is not taken as the controlling terminal. Then fstat on the descriptor names the kind: folder, FIFO, device, socket. On Windows, GetFileType and the directory attribute do the same job. Checking the handle rather than calling stat on the path avoids a race where the path is swapped between the check and the read. The path is still examined when the open itself fails, for example for a socket or, on Windows, a folder, so the reason can still be specific.

The size cap becomes a parameter, so each caller picks its own limit. I take the size from the handle. If it is already over the limit, I fail with "it is larger than …" before reading anything. I check the limit again on every chunk, because a file can grow while it is read, or report no size at all. The test is strictly greater than, so a file of exactly the limit still reads. The message shows the limit in MB or kB when it divides evenly, and in bytes otherwise.

For replacing, the Replaceable flag becomes a NotReplaceable string, empty when the target can be replaced. The catch is that the clean-up steps (close, remove the temporary) overwrite errno or the last error. So I capture the reason at the first step that fails, before any clean-up runs. On Windows, PutInPlace retries and sleeps, so it must restore the error that ended the attempts. When the temporary file cannot be created, a missing folder is the usual cause and deserves its own message. The reason goes out through an optional pointer, so existing callers keep working.

Callers have to pass a limit now. The days store and the INI store will use their own maxima, and the days reader can pass the read Problem through unchanged. Which two paths callers will want to compare still needs a look. The comparison itself resolves links and uses fs::equivalent when both paths exist. When neither exists it compares normalised full paths, case-insensitively on Windows.

Tests should pin down the following. A FIFO at the path returns Failed with the FIFO message and does not block. A folder gives "it is a folder". A file one byte over the cap fails, and one at the cap reads. Replacing onto a folder, or into a folder that does not exist, reports those reasons.